Keeping renditions in the cache holds up the run. Every rendition goes to the pack's temporary file as soon as it is stored, and finishing the pack (index, rename, trimming to the cap) happens inline. Storing and finishing a pack should get in the run's way as little as possible. Renditions must stay findable until their pack is on disk, and the job must still be warned when a pack could not be written.

Right now `Store` writes each rendition's pixels to the writer's temporary file as they come. `Commit` then writes the index, renames the file and trims the folder on the calling thread, and `ReleaseHeld` simply drops `held_`. I want to keep renditions in memory up to a budget and write only the overflow as it comes. Finishing the pack (the rest of the pixels, the index, the rename and the trim) moves to a background thread held in `flusher_`, with the writer parked in `flushed_`. That splits the work into `OpenWriter`, `FinishPack` and `Settle`. `FinishPack` is const and reads only its arguments and the cache's folder and cap, so it can run off the calling thread; the vectored writes it does are probably why `sys/uio.h` is needed. The renditions not yet on disk sit in `pending_`. They must stay in `held_` so `Find` still serves them. Because the flusher reads those pixels while `Find` copies them, `Held::picture` becomes a `shared_ptr<const TBitmap32>`. `Find` then takes the pointer under the lock and copies outside it.

`ReleaseHeld` can no longer just drop memory. It has to wait for the pack first and now returns a `Status` with the write error. `CommitAfter` keeps `Commit`'s error if there is one, otherwise the release error, and warns once. The destructor calls `Settle` after `Commit` so no thread outlives the cache. A test should pin down three things: a held rendition is found while the pack is still being written; `ReleaseHeld` reports a failed create or rename; and destroying the cache mid-flush leaves a complete pack and no temporary file.